The name statistics window (and the year-summary and recommendation windows) computes its figures once, when first shown. If the year's records or the shop/machine name lists change afterward, an open window keeps showing stale figures. These windows should stay current with the year and the lists as they change.

Right now NameStatsWindow holds a const LoadedYear reference. It reaches the settings and the store through the global Ini() and Store() calls. In FirstShown it loads the name list from the program folder, sizes the grid, computes stats from year_.Records, and never recomputes. Nothing tells the window when the records are edited or a name list is rewritten, so the numbers go stale. I want the window built on the YearDocument and a ProgramContext instead. The context supplies ini() and loadNameList. FirstShown keeps only the one-time placement, font and settings work and then calls a public refresh slot. refresh reloads the names, resizes the grid, recomputes, and repaints.

The constructor then subscribes through FollowYear on the document and FollowNameLists on the context. A refresh can probably fire before the window is first shown. Since the grid and summary already exist after construction, I'll check that this is harmless.

The year-stats and recommendation windows get the same treatment, and their creators need the new constructor arguments. A test should edit records or a name list while a window is open and check that the figures follow.